The popup's web view uses a stock page, so the host treats every navigation alike. Addresses sent by the reminder should load in the popup as before. Navigations the page starts on its own, such as clicked links, probably need separate handling so the popup's content stays what the reminder asked for.

Today `PageHost` builds a `QWebEngineView` and leaves its default page in place. `HandleCommand` answers the navigate command by calling `view_->load` directly and then writing `kNavigatingEvent`. Nothing about a load marks it as requested by the reminder. The window comment says clicks reach the page, so a link inside the popup probably can move it elsewhere with no distinction from a commanded load. The fix is to install our own page subclass when the view is built and route the reminder's loads through a page method that records that origin. The page's navigation hooks can then tell the two kinds of load apart. I'd rather do this than filter in the view or in `PageHost`, because the page is where Qt asks about each navigation request.

The page is parented to the view, so the view owns it. `PageHost` keeps only a raw `page_` pointer, which means the header needs a forward declaration and the member. Since `view_` lives for the whole host, the pointer stays valid. A test should pin two things. First, a navigate command still loads the given address and still emits the navigating event. Second, a navigation the page starts itself is not treated as one the reminder commanded.